The test helper that holds one host's unit of work on a container is currently called plain `Unit`. In the testing namespace that name says nothing about what the object is: a transaction stack, a user context and a DAO factory, opened the way a host would open them. It reads like a generic word and is easy to confuse with other notions of a "unit" in the project. I want the helper to carry a name that makes its host-side role obvious wherever it appears. Workloads, the recorder, the crash cases and `Session` must all keep behaving exactly as they do now.

Right now the testing helpers define a struct `Unit`. Its explicit constructor takes a path and an `AccessIntent` that defaults to `ReadWrite`. It builds a `TransactionStack` and a `UserContext` over that stack, plus a factory from a `DataSourceDescriptor` for the path, and it points each DAO at the stack. Copying is deleted. `Session` derives from it, inherits its constructors, and commits in its destructor. The workload file builds every step's work as a lambda that takes a `Unit&`: the blob, series, many-small-units and spill workloads. `observe` also constructs a `Unit` directly to read back what a file holds.

The problem is the name, not the behaviour. "Unit" is about as generic as a type name gets, and this one lives in `Quellmar::testing`, where the project's own language (units of work, test units, unit tests) makes it ambiguous. It probably collides, or will collide, with another meaning of the word. A reader who meets `Unit& u` in a workload lambda cannot tell that `u` is the host's view: a stack, a context and blob, vector and array accessors opened the way a host opens them. The header's own comment calls it "one unit of work on one container, as a host holds it", so I want the type name to say that too. `HostUnit` does.

I could keep `Unit` and add an alias, or qualify the name at each use. An alias leaves the vague name in play and gives readers two names for one thing. Qualifying it does not fix the meaning at all. A plain rename at the definition and every use is mechanical and leaves nothing ambiguous behind. `Session` stays as it is in spirit: it derives from the renamed base and inherits its constructors with a using-declaration, so its commit-on-destruction behaviour and the way it turns a failed commit into a test failure do not change.

The edge cases here are mostly about compiling. The `Step` struct stores `std::function<void(Unit&)>`, so that signature has to change in step with every lambda. Otherwise the lambdas will not convert. Some of the lambdas in `manyUnitsWorkload` capture by value with `[=]`, and one sits inside a conditional expression whose other branch is an empty `std::function<void(Content&)>`. Only the work lambda's parameter type changes there; the effect side and the revert flag stay as they are. The copy constructor and copy assignment must be deleted under the new name, or those declarations will not compile.

Several places beyond this workload file need the same rename. `record` opens one unit per step against the scratch file. `runUnit` opens a unit, runs the step, then reverts or commits through `unit.stack`. The fixture that replays all but the last step into an "original" directory does the same. Then there is the header that defines the struct and `Session`. I also need to search the rest of the test tree for any remaining mention of the old name, including comments like "Runs the unit", which can stay because they describe the concept and not the type.

No new test is needed, since nothing observable should change. What has to hold is that the existing workloads build and run unchanged: the same steps, the same reverts, and the same expected `Content` from `observe`. Read-only observation still has to go through the intent parameter, and `Session` still has to commit on destruction. If any suite's outcome differs after the rename, something other than the name changed, and I would look for that first.